The installation lock can only take in a folder by its path: it looks the path up, opens whatever the path names and locks that. Some callers already hold a folder open and need that very folder locked, even if its path has since been renamed or now names something else. Locking by path then risks locking the wrong folder. I want the lock to also accept an already-open folder and lock exactly that one. It should report an error when the thing given is not a folder, and succeed without doing anything when that folder is already held.

Today `lockFolder` opens a path and then loops on `flock(LOCK_EX | LOCK_NB)`. It retries on EINTR, and on any other failure it records errno, closes the descriptor and returns -1. `alsoLock(const FileRef&)` stats the path and compares `st_dev` and `st_ino` with each descriptor in `m_fds`, returning 0 if one matches. Otherwise it calls `lockFolder` and keeps the new descriptor. Everything goes through a path, so a caller with an open folder descriptor cannot say "this one", only "whatever this name points to now".

I'll split the lock-without-waiting loop out of `lockFolder` into a helper that takes an open descriptor, and pull the held-inode comparison into a `holds` method. The path-based `alsoLock` keeps its behaviour, and a new descriptor-based `alsoLock(int)` can reuse both pieces. The new overload fstats the given descriptor and returns ENOTDIR unless it is a directory. It returns 0 if that device and inode are already held.

I won't lock the caller's descriptor directly, and I won't `dup` it either. flock belongs to the open file description, and the destructor relies on closing the only descriptor of its description to give the lock back. Sharing the caller's description would tie the lock's lifetime to when the caller closes theirs. So I open the folder afresh with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, which reaches the same directory whatever its path names now, and lock that new description. The `holds` check before it matters: two descriptions of one folder conflict under flock even within one process. Without the check, locking a folder twice would fail against ourselves.

Tests should cover several cases. Locking through a descriptor whose folder has been renamed locks the renamed folder, not whatever now sits at the old path. A folder already held by path and then passed as a descriptor returns 0. A plain file descriptor yields ENOTDIR. A folder locked by another open makes the call fail with the flock error instead of waiting. Callers that hold folders open still need a look to switch to the new overload.